The match sheet printing code tests a fixture's result against a bare 0 and reads the start margin as weight number 8 of the scoring scheme. Other parts of the project are moving to named result values and named weight slots. This file should use those names as well. A reader then sees that "result not 0" means "the match has been played", and that slot 8 is the start. Printed output must not change.

In this file, TableOf decides whether to draw the handicap row. It draws it when the scheme has ShowHandicaps or when scheme.weight[8] is nonzero. DrawTableTexts converts weight[8] with WholeStart and gives it to the away side when positive and to the home side when negative. Both DrawTableTexts and DrawSignatures treat fixture.result != 0 as "the match has a result". The bare 8 and bare 0 only mean something if you remember the layout of the weight array and the old comment on Fixture::result ("0 not played, 1 won, 2 drawn, 3 lost").

The shared headers are getting a FixtureResult enum, with ResultNone = 0 through ResultLost = 3, and a WeightIndex enum in which WeightStart = 8. The points calculation and the other result checks are switching to these names. I am swapping in WeightStart and ResultNone here. Both are plain enums with the same underlying values, so the comparisons and the indexing compile to the same thing, and behaviour stays the same. I am not changing the type of Fixture::result. It stays std::uint32_t, because the file reader already limits stored values to 0 through 3 and maps anything else to ResultNone. Making it an enum class would touch the serialisation code for no gain here.

No new logic comes with this. Existing tests, or a quick golden comparison, should still pass. They should check that a scheme with a nonzero start still adds the handicap row, that the start goes to the correct side, and that an unplayed fixture prints no result texts or signature figures.